Sorting a grid on a text column orders Turkish names wrongly: on SQLite, Ç, Ğ, İ, Ö, Ş and Ü end up out of their alphabet positions, and case splits the list. Users expect grid sorts, grouped views and lookup lists in proper Turkish alphabetical order.

Right now DataGrid::orderClause emits the quoted sort field followed by ASC or DESC and nothing more. On SQLite that means the default binary collation, which puts uppercase before lowercase and sends the Turkish letters after Z. The Dialect already carries per-backend pieces such as castText and lockedTable, so I'll give it an orderText hook. SQLite wraps the expression with the Turkish collation that is registered on each connection. SQL Server returns the expression unchanged, because its catalog collation already sorts Turkish correctly.

In the grid I look up m_sortField with columnIndex. A column with a non-Text kind (numbers, dates) keeps plain ordering, because applying a text collation to it would be wrong. A field the grid does not show returns a negative index, and I treat it as text. The grouped-rows ORDER BY and the hard-coded KODU ordering need the same treatment. Tests should check the letter pairs against trCompare, and an SQLite query should return the names in Turkish order.